When combination templates are switched on in 系统设置, 添加照片 still only offers random-template mode. Users want to be asked first whether to add with random templates or with the chosen combination. In combination mode they want to pick files that are sorted by orientation, told what the combination still needs, and then have a job that records the photos and fills them into that combination.

Form13::Timer3Timer does everything inline today. It takes Form3's chosen files and clears lastSkipped_. For each path it pumps events, runs CheckUprightPhoto, and either appends the photo to the album's photo table with RecordedPhotoSize or adds the path to lastSkipped_, advancing the bar each time. After that it resets the bar and matches. The new combination job, Timer_shiyong_zuhemobanTimer, goes in a separate file. It needs that same record-and-skip loop over the files Form3's combination pick left in the pending tables, before it fills Form41's combination. I'd rather not copy the loop, so I'm lifting it into a private appendPhotos(const QStringList&) that writes straight into ProgramAlbumTables().photos. That keeps the skip bookkeeping in one place, so SkippedPhotosMessage works the same for both jobs.

Timer3Timer still fetches album afterwards for the row count of the bar, and that should be unaffected. In the header I'll declare the new timer and slot and widen the lastMatching comment. In Form3, Button2Click branches on Form18's combinationsOn. A test should pin three things. Timer3 still records good files and lists bad ones in dialog order. lastSkipped_ resets on each run. The bar advances once per file.